Tests cannot make the file layer show the failures that a failing disk causes, such as a short read or a failed size query, so the branches that handle them go untested. Separately, the data lock cannot tell whether the process holding it is still running, or whether that holder is on this machine at all. Both should work the same on Windows and POSIX.

In this Windows file, TFile::Size calls GetFileSizeEx directly, and TFile::ReadAt loops over the OS read. Nothing sits between callers and the OS where a test could cut a read short or make a size query fail. I want one shared, platform-independent Size and ReadAt that apply the test-set faults and then call the OS. So here I rename the OS versions to SizeOS and ReadAtOS and make them private, and the shared file supplies the public pair. The POSIX file gets the same rename. I keep the bodies as they are, so only the wrapper changes behaviour. A test should set the size budget and the read cap and then check that a load takes the failure branch.

For lock ownership I add ProcessAlive and HostName. On Windows I open the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as being denied access, counts as alive, because breaking a live holder's lock is worse than waiting. If the handle opens, a zero-timeout wait tells a running process from one that has exited. A pid of zero or less is treated as not running. HostName uses GetComputerNameA and returns an empty string when the call fails, so a lock written on another machine on a shared disk is never judged by the local pid table.